The ci checker marks a rhyme character as off-rhyme whenever it falls outside the 部 the rhyme keeps, even when the Song poets commonly rhymed those two 部 together (通押). Texts that follow real Song practice are reported as breaches. The 词林正韵's own entry should be able to list the 部 that rhyme together on a line opening with 通押：. A rhyme drawn from such a partner 部 should then pass, and the report should say which 部 the licence came from. A book without that line should behave exactly as it does today.

Today, for each rhyme of a form, CheckCiForm finds the rhyme's group and walks its characters. It records a kOffRhyme breach for any character whose groups miss the rhyme's group, unless the tone mismatches or the book does not list the character. The only pairing of groups the book knows is AreNeighbours, built from the 邻韵： line. Those sets name groups by the first character of their headwords. That works for 东/冬, but every 部 headword starts with 第, so the shape cannot be reused for the 词林正韵.

I am generalising ReadNeighbourSets to take its label, and reading a second list from the same entry. In that list each set holds whole 部 headwords run together. RhymeTogether then asks whether one set contains both headwords. Substring search is enough, because a headword that opens with 第 and closes with 部 never sits inside another; 第五部 is not found in 第十五部. It returns false for a == b and for indices out of range, and it ignores tone. The relation is symmetric but deliberately not transitive. If 第一部 goes with 第二部, and 第二部 goes with 第十五部, that does not pair 第一部 with 第十五部.

In the check, a character that finds a group rhyming together with the rhyme's group records that group on the character and is not a breach. FormatCi collects those groups per rhyme and appends them after the rhyme's description as «；通押…». Separately, I am moving the breach count ahead of the stray-end count in CheckCi's form ranking, probably so that a form matching with fewer breaches wins.

The test should build a book whose own entry carries the 通押 line and check RhymeTogether both ways. It should also pin the non-transitive case, and show that the plain book_ pairs nothing. It then runs 菩萨蛮 on a text with a partner-部 rhyme: with the line it keeps and the report names the licensed 部, and without it the same text gives "off-rhyme 4:5". SIZE_MAX in the group lookup needs <cstdint>.